The check that decides whether backups rotate is hard to follow. Its helper, named for asking whether the first backup holds a given note file, also quietly tests whether saves have failed since the last rotation. Readers of the rotation code cannot see that policy where it is applied. The helper should mean exactly what its name says, the rule should be stated at the rotation decision, and backup behaviour must not change.

Today RotateBackups skips rotation for a quick-save snapshot when FirstBackupHolds says yes. But FirstBackupHolds returns FFailedSinceRotation && noteFile && the first backup's contents equal noteFile. So the "only after a run of failed saves" rule lives inside a helper whose name promises a plain file comparison, and its explanation sits in that helper's body, away from the decision. I want the helper to be only the comparison, noteFile present and ReadOrNothing of FirstBackup equal to it. The caller then tests FFailedSinceRotation && FirstBackupHolds(...). The rotation comment says that backups don't move for a note file the first backup already holds, and that the files are compared only after failed saves.

This must be a pure restructuring. With && short-circuiting, the first backup is still read only when FFailedSinceRotation is set, and the outcome of each case is the same as before. I still need to check every other caller of FirstBackupHolds, probably including the branch taken when there was no quick-save snapshot. Any such caller now has to add the failure guard itself, or its behaviour changes. The existing tests should pin this down: an unchanged note file that saves well still rotates, and after failed saves an identical one does not.